Every watch tick asks three separate questions about each watched file: whether it is there as a plain file, whether another process holds it open, and its length, modification time and identity. On Linux each question goes back to the file system on its own, and the answers can come from different moments, for instance a state from one version and a length from another. I want one look per file per tick that gives all three answers from the same moment, with fewer file system calls, and results no different from asking the questions one after another.

Today probeFile calls modSentrel::GetFileState and then, unless the state is fsNoFile, platform::fileStatus. GetFileState probably rests on isListedPlainFile followed by isHeldOpenByOtherProcess, which still needs a look. On Linux that means a stat for the listing check, then an open, an fstat, a lease attempt and a close for the holder check, and then another stat inside fileStatus. That is three separate trips by path. A file replaced between them can be reported Free on one inode while its length and identity come from another.

The holder check already opens the file and fstats the descriptor, so that fstat can also supply the status. I'll add lookAtFile, which does one open with the same flags, one fstat, the lease test and the close, and builds the status from that same stat structure. To keep it in line with the separate calls, I'll move the lease logic into a shared heldByOtherProcess(fd, info) and the stat-to-FileStatus conversion into statusFrom(info). Both isHeldOpenByOtherProcess and fileStatus will then use these helpers, so the separate and combined paths cannot drift apart. I thought about caching results across the three public calls, but that adds state and does not remove the race. Going through one descriptor does remove it.

Edge cases follow the existing functions. If the open fails with EWOULDBLOCK, another process holds a lease, and I count that as held. If the open fails for any other reason, such as no read permission, the file may still be listed, so I fall back to statRegular on the path and ask posix::anyOtherProcessHolds. If the descriptor's fstat is not a regular file, for example a FIFO that replaced the file between checks, the file is not listed. statusFrom returns nothing for a directory or when localtime_r fails, and it sets identity only for regular files, just as fileStatus does now. Inside the lease test, EAGAIN caused by one of our own descriptors still defers to the per-process holder list, and EACCES or EINVAL still falls back to that list. makeLeaseBreakSignalHarmless now runs both in the public function and in the helper. I expect it to be idempotent, but I should confirm that.

Other platforms have no single-descriptor trick. Their lookAtFile just calls isListedPlainFile, then isHeldOpenByOtherProcess and fileStatus only for a listed file. The declaration in the header states that contract.

probeFile switches to lookAtFile. It maps "not listed" to fsNoFile and maps held or free to fsOpen or fsFree, then copies the status fields when present. GetFileState probably turned failures into fsError, so I'll wrap the call in a try/catch that sets fsError. I still need to check that this matches what GetFileState did, and whether other callers of GetFileState rely on it staying separate.

Tests should check that lookAtFile agrees with the three separate calls in each case: a missing path, a directory, a FIFO, a free regular file, a file held open by a child process, and a file with an extra descriptor of our own, which must read as not held. They should also cover a file we cannot open for reading but can stat. The status length, modified ticks and identity must match fileStatus for an unchanged file. The identity must be the inode of the file the holder verdict was made on.